When a macroblock finishes, its 16-bit work samples are written back to the 8-bit picture planes through scalar per-sample clamping loops in the decoder. This step should go through the per-CPU kernel table like the other hot kernels, so SSE2 builds can speed it up. The output must stay identical.

Right now StoreLumaWork walks 16 rows of 16 samples, and StoreChromaWork walks 8 rows of 8 samples for U and for V. Both call a local Clamp255 on every sample. That is plain scalar code on a path that runs for every macroblock, while the transform and prediction kernels already dispatch through KernelTable. I'm adding a storeClamped entry with a width of 8 or 16, a row count, and separate work and destination strides. Luma is then one 16x16 call, and chroma is two 8x8 calls, one for U and one for V. Taking width as a parameter lets one kernel cover both planes, so I don't need a kernel per shape. The reference version clamps sample by sample. The SSE2 version uses _mm_packus_epi16, which saturates to 0..255 on its own. For width 8 it stores only the low 8 bytes, so it must never write past the row.

The test fills the work buffer mostly with values in -20..275, which covers both clamp edges, plus occasional full-range 16-bit samples. It varies width and rows, uses a destination stride of 24 that is wider than the row, and pre-fills the destination. Then it compares the whole buffer against the reference, which also pins down that nothing is written outside the rows×width area.